The project's C++ sources no longer match the team's formatter style. One example is the initializer list passed to writeSettingsFile in writeGeometry, which sits four columns deeper than its own call. The goal is to bring the code back into line with the formatter, with no change in behaviour, so that later changes carry only real edits.

In writeGeometry, the braced list of key/value pairs handed to writeSettingsFile is indented too far. It sits four columns beyond where the argument should start, so it does not line up with the call's opening parenthesis. The pairs themselves are correct: kPaddleMm with plainDecimal of paddleMm, kPaddleMaterial with materialWord of paddleMaterial, and the same for the support plate. The range check on the plates just above also stays as it is. The only problem is whitespace, which probably crept in from a hand edit or a rename.

I am going to realign the continuation lines to the column the formatter expects rather than restructure the call. Pulling the map into a named local would also fix the layout, but it changes the code for no gain. Other files that have drifted get the same formatter pass in the same sweep: long string concatenations, test case tables, and one-line for loops whose body needs its own line. Since no behaviour moves, no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further differences.